The benchmark suite measures how long each window interaction takes, but it gives no way to look at what that interaction actually drew, and no way to study one interaction closely under a profiler. To check a rendering change today, someone has to open the windows by hand. A profile run is also swamped by benchmark setup and warm-up. I want two things. First, a way to save a picture of each measured window after its interaction runs. Second, a way to repeat one named interaction a chosen number of times with only those runs counted by callgrind.

Today each benchmark registration builds its run lambda inline and passes it to benchmark::RegisterBenchmark. The summary only keeps the names (Ours, Bare) and the row texts, so nothing outside the registration can run an interaction again. My plan is for every SummaryRow to also carry the window, an optional preparing step (BeforeOurs), and the two runnable actions (RunOurs, RunBare). Each bench's Register then has to fill these in. The main interactions get a Window field pointing at the form or the picker, and the filter, tour-picker and pair-picker benches set theirs. The fields' declarations also have to be added in Summary.h.

For screenshots, for each row that has a window and an ours-run, I run the preparation and then the interaction. I save two images: the widget grabbed fresh via QWidget::grab, and what the screen holds via QScreen::grabWindow. Comparing the two shows whether the last paint matches a repaint. A failed save throws, so a bad folder is not ignored. Rows without a window, such as a bare-only row, are skipped.

For counting, I look a row up by either its ours name or its bare name. Only the ours path calls BeforeOurs, and that call stays outside the toggles, so preparation is never counted. One uncounted warm-up run comes first, then `times` counted runs, each bracketed by CALLGRIND_TOGGLE_COLLECT. When the valgrind header is absent, the macro becomes empty so the build still works. The function returns false for an unknown name so the caller can report it. A test should pin down that the warm-up run is never counted, that BeforeOurs runs before every run, and that an unknown name returns false.